When the record sheet in a workbook gets damaged, for example with a malformed row, writing the record refuses to overwrite it, as if a user had made that sheet for something else. A damaged record sheet should still be treated as ours and rewritten. A sheet that is unrelated should still be left alone.

Right now `WorkbookRecord::write` finds the sheet and runs a full `read`. If that read fails with a non-empty problem and the sheet has more than one used row, it returns false. A strict read can't tell a foreign sheet from our own record that is partly broken, so a corrupted record can never be repaired by writing it again. The cleaner signal is the title in cell 1,1. If it equals `kRecordTitle`, the sheet is ours no matter what follows. If it doesn't, I only allow the write when the sheet is effectively empty: last used row at most 1, blank title, and `usedColumns` at most 1.

That also tightens one case. A non-empty foreign sheet with a single row used to pass, because the row check was more than 1. Now it is refused. Tests should cover four cases: a titled record with garbage rows gets rewritten, a blank sheet is accepted, and a foreign sheet is refused whether it has one row or many. `oldLastRow` is still captured, so leftover rows can be cleared afterwards as before.